When the game's code or its Lua reads a file by its native absolute path, as lua:file and the code loaders do, a symlink left by a shared save folder can lead it to a file the kernel makes up. Examples are /proc/self/environ and /dev/null. Such files can report details of the machine or never end, and the read may leak that data or hang. These reads should behave as if the file is missing.

Today OpenNative rejects an empty path, a relative path, or one holding a NUL. Otherwise it hands the path straight to OpenRegularFile and returns whatever stream comes back. That function probably checks the kind through fstat, but a proc or sys file is regular to fstat. A link placed at a name of the game's Lua can therefore lead the loaders to /proc/self/environ or /proc/self/pagemap, and the read may give away the machine's details or never finish.

I plan to keep the open as it is and then ask IsKernelFile about the descriptor behind the stream. If it is a kernel file, I close the stream and return nullptr, which callers already treat as a missing file. Checking the opened descriptor, not the path, also covers a folder link met partway along the path, such as self/environ through /proc/self. The OpenNative…ForRead comment in the header needs to say this. A test should walk dofile, loadfile, require and lua:file through links to proc, dev and sys files and expect "not there" each time. It should also keep a link to the game's own file as the twin that still reads.